The library window's transfer, kit-tool, kit-command and main-window code all report problems through a prompt interface that belongs to the library module. Asking the user something or showing a warning, information or critical message is not specific to the library, yet any other part of the desktop app that wants the same prompts has to depend on library code to get them. The prompt interface and its severity levels should be one shared desktop facility that the library classes use like everyone else. The messages users see, and their severities, must stay exactly as they are.

Today `TransferController` takes a `LibraryPrompts&` in its constructor and keeps it in `prompts_`. Its `tell` helper forwards text and a `LibraryPrompts::Severity` to `prompts_.message` under `LibraryTitle`. `receive`, `send` and `sendableKits` call `tell` with Warning, Information or Critical depending on the case: a port problem, no bank or selection, a transfer that needs a warning, or kits that cannot be sent. `KitTools`, `KitCommands` and `LibraryWindow` follow the same pattern. The type itself is generic. It has a message call and a severity enum with nothing tied to banks or kits, but its name and header put it in the library module.

I want the interface to live in the desktop layer as `desktop::Prompts`, with the header `desktop/Prompts.h`. Each library class then depends on a shared abstraction instead of a library-local one. Adding a thin alias inside the library would keep the old name around and hide where the type really lives. A clean rename at each use site is simpler and is easy to check by compiling. I am keeping the shape the same: `message(title, text, severity)` and the enumerators `Warning`, `Information` and `Critical`. That way no call site changes behaviour, only the qualified name.

The rest of the rename has to go through the whole project. The `TransferController` header includes the new header and uses the new type in its constructor, in `tell` and in `prompts_`. The same goes for `KitTools`, `KitCommands` and `LibraryWindow`, along with their headers. `AskBeforeSend` receives `prompts_` in its brace-initialised argument, so whatever struct it takes probably holds a prompts reference too, and that needs a look. So do the concrete implementation of the interface, which probably lives in or near the library window, and any fake prompts used in tests. All of them must implement the desktop interface. Whatever still includes `library/LibraryPrompts.h` must be found, and the old header removed if nothing is left using it.

Tests should confirm that nothing a user sees has changed. A fake prompts object should record that `receive` with a port problem gives a Warning, and that `send` with no document or an empty selection gives Information with the same text. Unsendable kits should produce a Critical message, and `sendableKits` should return nothing in that case. Every message from `TransferController` should keep `LibraryTitle` as its title.